Tooltip hints are stored as CP932 text and converted leniently every time they reach Windows. Any character that Shift-JIS cannot represent is lost or mangled. The rest of the UI layer is moving to native wide strings. Tooltips should accept, store and return UTF-16 text directly, so that hints show exactly what callers pass and no longer depend on the code-page converter.

Right now `Tooltips::Add` and `SetHint` take a `std::string_view` in CP932. They keep a `std::string` copy in `hints_` and run `sjis::ToUtf16Lenient` before `Send` posts `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. `HintOf` hands back that narrow copy. The round trip is pointless, because the control already wants wide text, and it is lossy for anything outside CP932. The control helpers around it (`GetText`, `SetText`, combo items, tabs, list columns, `ControlArgs::text` and `hint`) are all switching to wide strings. So the fix is to change the tooltip's stored type to `std::wstring` rather than convert at its edges. I could keep a narrow overload beside it, but that would keep the sjis dependency alive, so I'm dropping the include.

Once the types change, `Add` only copies the view into two `std::wstring`s, one kept in `hints_` and one for `Send`. That copy is needed because `Send` takes a non-const `std::wstring&`. `SetHint` still compares `known->second == hint` to skip redundant updates, now between wide strings. An empty hint with no known entry still adds nothing. `HintOf` returns an empty `std::wstring` when the control is unknown. The header, `ControlSet::SetHint`/`HintOf` and every caller that passes narrow literals have to move to wide. A test should pin down that a hint with non-CP932 characters comes back unchanged from `HintOf`, and that setting the same hint twice causes no second update.